Dragging a label onto a group box does not complete as a drop today. A label that starts a drag in its mouse-down handler should be droppable on a group box that accepts it. The box should receive the source and drop coordinates in its own frame, and the label's end-drag handler should be told which control took the drop. That lets form-style drag-and-drop between these controls work as users expect.

The existing tests cover label behaviour such as accelerators and wallpaper repaints, but nothing exercises drag and drop from a label to another control. The scenario I care about has TCoolLabel call BeginDrag(true) from OnMouseDown, move over a TCoolGroupBox, and release there. OnStartDrag should fire, the box's OnDragOver should decide acceptance from the source, OnDragDrop should receive coordinates relative to the box, and OnEndDrag should report the box as the target. I still need to check whether the group box's drag events are wired up at all, and how the drag-manager path resolves the widget under the cursor. The drop probably lands on the window or is never offered to the box. Whatever the fix in the drag code turns out to be, it has to flow through the same platform drag state the other controls use.

The test pins down the ordering and the payloads. The log must read start, then drop, then end, with exactly those three entries. The drop point on the window is 170,40, and the box sits at x 150, so the box must see 20,40. The source must be the label and the end target must be the box. I drive the mouse entirely through the label: press, a move mapped from window coordinates, then release. This checks that the drag follows the pointer beyond the label's own bounds, which is the likely failure point.